Triage only follows the Downloads folder. People also land files in other folders, the Desktop for instance, and want those to wait in the same queue and be renamed, trashed and moved there too. The queue's rescans should list every configured inbox, Downloads first and then each other inbox in turn, each oldest first. When an inbox is dropped from the settings, what waits from it should leave the queue, although its skips are kept. Late reports from a watcher that is being stopped for a folder no longer watched must not bring items back.

Today QueueRescanner is built around one folder. It keeps it in the const m_directory, and the pool-thread listAndCheck takes that single directory and calls DownloadWatcherService::listExistingPaths once, passing the `oldest` callback so the head of the queue shows before the full listing is done. Watcher discoveries go through enqueueDiscovered. There they are either queued at once or held in m_held while a rescan is running. Nothing checks which folder a discovered path lives in, because there was only ever one.

With several inboxes, the rescanner has to hold a mutable list of folders. I'll keep the constructor's single directory as the initial list so the existing setup still works, and add a setter the app delegate can call whenever the inbox settings change. listAndCheck becomes a loop over the folders in order. The first folder to produce any paths supplies the early `oldest` head, and later folders get an empty callback so a second "oldest" doesn't push in ahead of the first. Their paths are appended afterwards, which gives the Downloads-first, then-each-inbox ordering. All folders share the beingWritten output. The handoff then goes to every watcher, and each one takes only the paths in its own folder.

Filtering is the subtle part. A watcher that is being stopped can still post reports after its folder has left the list, and takeOldest can fire for a listing that began before the change. So I keep a set of standardized folder paths and test FileNaming::folderOf(path) against it. The test is membership in the set, not a prefix match, because only items directly inside a watched folder count. enqueueDiscovered and takeOldest both drop anything outside the set. In enqueueDiscovered I compute the standardized path once and move it into m_held.

When the list changes, a removed folder should act as if a listing had found it empty. Calling retainPresent(folder, {}) for each folder that left does that, assuming it handles the listing currently being fed as well as the queue, which the name suggests. I should check that skipped paths survive this, since the header promises skips stay. A newly added folder isn't listed right away; the next rescan picks it up. I need to compare against the previous standardized set before rebuilding it, because otherwise nothing would count as removed.

Elsewhere, the app delegate needs a watcher per inbox, has to stop all of them on terminate, and has to include every inbox in stale-partial cleanup. Actions need to keep an item in its own folder. Tests should check several things. A rescan over two folders queues the first folder's files before the second's, each oldest first. Removing a folder drops its queued items but keeps its skips. Reports and early-oldest callbacks for a folder no longer watched are ignored, and so is a file in a subfolder of a watched folder. Rename, trash and undo on a Desktop item stay on the Desktop.